The login flow carries the chosen role as an input named "isStaff", but it comes from the "as" query ("?as=staff") and means "sign in as staff", not a fact about the user. Rename it to "asStaff" everywhere it is used: route input, screen model properties, and tests.

Today staffFlagFromQuery writes an "isStaff" entry into the route inputs, true when the "as" query equals "staff" and false otherwise. LoginScreenModel and PhoneAuthScreenModel expose an isStaff property with setIsStaff, and the router hands that input to them. The name suggests the current user is staff, but the flag is only the role the user is about to sign in for. It feeds rememberRole and roleQuery. A name that mirrors the query reads more honestly, so I'm going with "asStaff". Other options would be a role enum or a pending-role name. Both mean more churn for a plain boolean.

The input key, the Q_PROPERTY names, the getters and setters, the members, and the comment all have to change together. Otherwise the router input stops binding to the property and the screen silently defaults to owner. The route test table in this file builds ownerLogin and staffLogin as expected input maps, so their key must become "asStaff". The router test that checks pages().back().inputs for "/login/phone?as=staff" must also expect "asStaff" to be true. The QML pages that bind isStaff probably need the same rename too, and I still need to check them.